Saving kits and exporting the whole setup still have gaps. When several ticked kits share a name (case ignored), it is not guaranteed that every one gets its own file without clobbering something. The user should be asked only about files that were already in the folder before the save. When the save target is a named pipe, folder or device, the window can hang waiting for a reader. A written kit file that would not read back is kept as if it were fine. The save should refuse such targets up front with a clear message. It should also refuse output that does not read back, leave the folder untouched, and release the save lock.

Today saveKitFiles builds its plan in one step through planKitTargets. The overwrite question runs inside that call, so there is no point between resolving the targets and asking the user where I could check what each target actually is. saveWholeSetup only checks QFileInfo(target).isFile() to decide whether to replace, and a FIFO falls through to a plain open. Neither flow reopens what it wrote to confirm it parses as a kit file. The tests pin down a kit with an empty sound being refused at import with "Sound data format error", so such data probably also needs catching at save time.

I'm splitting kit planning into kitTargets and then askOverwrites. Between them, nonFileTarget(plan) can report the first target that exists but is not a regular file. If it finds one, I warn with notAFileText() plus the path, release the lock with lockForSave(w, false), and return before anything is opened. The whole-setup save gets the same guard through occupiedByNonFile(target). After each file is written I call readsBack (false for a single kit, true for a whole setup). On failure I remove the written file and report notReadBackText() with the target. Both messages live next to the other setupflow texts so the wording stays in one place. Checking the target's type before opening is better than opening non-blocking and rejecting afterwards. The whole point is that opening a FIFO for writing blocks, so the check has to come first.

For same-named kits, the existing planner already assigns "~n" suffixes. The test has to pin down its behaviour exactly. The folder holds "New Kit.INI" and "new kit~1.ini", and kits 2, 5 and 7 are ticked, with kit 7 renamed "NEW KIT". Only one overwrite question should appear, for the pre-existing "New Kit.INI". The later kits land on "New Kit~2.INI" and "NEW KIT~3.INI". The "~1" slot is skipped because a file with that name, case ignored, is already in the folder, and that file keeps its "old" contents. Reading each saved file back must yield kitIndex 2, 5 and 7 in order, and the success message must follow the overwrite question.

For the refusal test, I make FIFOs with mkfifo for both "KIT_ALL.bin" and "New Kit.INI", which needs sys/stat.h. I then run exportAll on the first and saveKits({1, 2}) into the work folder. Exactly two refusal texts should come out, one per pipe, and the folder listing must be unchanged. If either flow opened the pipe, the test would hang, so a finished run itself proves the guard comes first. The same test covers the import side: a single kit written with a zero-length sound must be refused and leave loadedKitFiles empty.

The existing failed-save test already checks unlocked(), and the refusal test ends with the same check, because the new early returns must not leave the window locked. Other callers of planKitTargets, if any remain, still need a look.